The engine-failure test for compress_video is supposed to check that an ffmpeg which cannot be started yields "Failed to spawn ffmpeg: ". It points at a path that does not exist at all. It should instead use an ffmpeg that exists but cannot run, so the spawn failure itself stays covered.

In the EngineFailures test, the "missing" case points use_engine at dir / "no-ffmpeg", which does not exist, and expects the result to start with "Failed to spawn ffmpeg: ". The commands now read the engine through a shared engine_arg helper instead of reading the ffmpeg state straight from the call. That probably means a path that is not there could be turned away, or reported differently, before any spawn is tried. Then this case would no longer test spawning. I still need to look at engine_arg to confirm how it treats a missing file.

So I write a real file named ffmpeg containing "not a program" with testing::write_file and point the engine at it. The file exists, but starting it should fail at spawn. The assertion stays the same: the call is not ok and the message starts with "Failed to spawn ffmpeg: ". The comment should now say the program is there but cannot be started.